Several table models sit over a Dataset, and they nearly duplicate each other. The data-aware form grids have their own. The users list has another. There is also a generic dataset model, and it only shows every visible field. Each one has its own copy of row counting, field lookup, reset and row-change handling, and edit forwarding, so fixes in one never reach the others. I want one shared dataset model that each grid fits to its own columns, texts and input rules. Grids and the users page must look and behave exactly as they do today.

Today the form grid builds its own FormGridModel, a QAbstractTableModel that sits beside the grid class in the same header. It keeps a QPointer to the dataset, the list of GridColumnSpec, a per-column field index in m_fieldOf, the preview field name with its resolved index, and an editable flag. It listens to Dataset::rowsReset to remap fields and reset itself, and to rowChanged to emit dataChanged across the row. rowCount is zero while the dataset is closed. cellText bounds-checks the field index and formats the value through the column's cellText(). The generic DatasetModel is declared in the dataset header itself. It maps one column per visible field, exposes fieldOfColumn and lastError, and is what drags QAbstractTableModel into that header.

The cause of the duplication is that the generic model cannot pick its columns or adjust what a cell returns. Every grid that needs that ends up writing a whole model again. So DatasetModel gets its own header and learns three things: it takes an explicit column list with captions, it accepts a cell hook that returns an optional value per index and role, and it accepts an input hook that converts or refuses an edited value per field. It also keeps a defaultData that a hook can fall back to. With that in place, the dataset header drops its QAbstractTableModel include.

For the form grid, I could subclass DatasetModel and override data(). A hook is lighter, though. It means no extra Q_OBJECT class, and the grid already owns everything the cell roles need. FormGrid therefore keeps m_columns, m_previewField and m_previewIndex itself and exposes columns() and cellText(). It installs a private cellData as the hook, and that returns std::nullopt whenever the default answer is right. model() now returns a DatasetModel. The users page gets the same treatment through a small factory that sets the three columns and both hooks.

Some edge cases need care. The new cellText trusts fieldOfColumn to return either -1 or a valid field index and drops the explicit upper bound check. I still need to confirm that fieldOfColumn guarantees this after a reset. m_previewIndex now lives in the grid, not the model, so the grid has to recompute it whenever the dataset changes or resets and whenever the preview field is set. An empty preview field must stay at -1. Two pieces of FormGridModel have no obvious new home yet: the sort role at Qt::UserRole + 1 and the editable flag. Both probably belong in cellData and in how the grid drives the model's flags, and I need to check that neither is lost. A closed dataset still has to give zero rows.

Other code has to follow. GridColumn::captureBaseline and storeProperties walk g->model()->columns(), and they switch to g->columns(). Every file that used DatasetModel through the dataset header now includes the new header. The users page stops using its own model. It takes the users Dataset directly instead of the data module, and its rowsReset handler can no longer reach the table through m_dm.

A test should pin the grid's cell text. A date-time field without a display format comes out in the journal format, and a column with no matching field comes out empty. It should also check that the preview role follows the preview field across a dataset reset, that a rowChanged signal yields dataChanged for the whole row, and that a closed dataset shows no rows. For the users grid, UID and GID should sort numerically, edit as integers even when empty, and refuse non-integer input, while an emptied cell stores NULL.